When the user presses Enter in an address box (the combo box) inside a flat dialog, the dialog takes the key as its default action instead of the box. The navigation page needs Enter to submit the typed address to its owner, not close or act on the dialog.

Today the dialog's message loop most likely runs the key through its dialog handling, which turns VK_RETURN into the default-button command before the combo's inner Edit ever gets it. The combo box has no way to tell its owner that Enter was pressed. I'll fix this in CLynComboBox rather than give the dialog a special case for combos. The inner edit should answer WM_GETDLGCODE so that it claims Enter. On the keydown it should send its parent a WM_COMMAND carrying the control id and a notification code, kLynComboEnter, which owners can switch on. Keeping this in the control means any dialog hosting an address box gets the same behaviour. I need to check that claiming Enter does not also take Tab or Escape, because the existing tab-navigation test depends on Tab still moving focus.

The test creates a combo with id 300 and focuses its Edit. It posts VK_RETURN and then ends the dialog directly. It checks that the only recorded command is MAKEWPARAM(300, kLynComboEnter). That rules out both a missing notification and a stray IDOK from the dialog's default handling.